The machine player and the checks around it read game state through bare numbers and a few private constants. Code asks for squad[m][4], missionflags[1], debugflags[0], gamestate == 4 and key 32, and the cheat switches, screen states, phases and key codes are each redefined locally in several places. When a slot moves or a meaning shifts, every copy has to be found and fixed by hand, and a misread index goes unnoticed. The autoplayer, its member logic, its scene shots and its mission test should all name these slots and codes the same way, from one shared definition. What they do should not change.

Right now the autoplayer file keeps its own small vocabulary in an anonymous namespace. It has stateplay, statemissionend and statesquadlost for screens, keyspace and keymemberone for input, phaseopen and phasehome for mission phases, and cheatammo for the ammo cheat. Member slots go through an autofield namespace from an app-local fields header. Many other indices stay as bare numbers: missionflags[1] for the phase, pausestate[1] for the panel, debugflags[0] for cheat mode. The member mind file repeats cheatammo and adds cheatstamina. The scene shots use squad[...][4], [1], [2], [27] and gamestate == 4 or 5. The mission test defines statemenu and stateloadgame itself and presses key[40] and key[13].

The trouble is duplication, and meaning that lives only in a reader's head. cheatammo is declared twice. The play-state number 4 appears as a local constant in one place and as a bare literal in another. Member field 4 is "room" in the autoplayer but only a number in the shots. Nothing ties these together, so a change in the game's layout would have to be tracked down by grep.

I am choosing shared headers over extending the existing autofield namespace. Member field names belong with the squad, not with the autoplayer, because the shots and the test index the same rows. So I will include a squad/member_fields.h and use plain names like mroom, mdead, mammo, mmaxhealth, mmaxammo, mbusydoor, mcrossx, mcrossy, mstamina, mmaxstamina and mscroll. Flag slots and phases will come from app/autoplayer/flag_names.h: missionphase, missionhome, panelactive, cheatmode, cheatammo, cheatstamina, cheatinvulnerable, phaseopen, phasehome and phaseannounced. Key codes come from input/keycodes.h, which gives keyspace, keyarrowdown, keyenter and a digitkey helper. The helper replaces the keymemberone + chosen_ - 1 arithmetic and keeps the note that 1..6 pick a member directly. All the local duplicates go away.

This must stay behavior-neutral, and a few spots need care. The panel check compares missionflags[1] with the literal 1. In its new form it compares missionflags[missionphase] with phaseannounced, so phaseannounced has to equal 1. phaseopen must stay 0 and phasehome 2, since those were the old locals. digitkey(n) has to produce 49 + n - 1 for the chosen member. In the fight shot, squad[...][2] has to map to mcrossx and [1] to mscroll. Those are the mappings I intend, but I will check each against the header values. The test's statemenu becomes statemainmenu, and stateloadgame now has to come from a shared header, probably flag_names.h. I still need to confirm where that lands.

Besides this file, the member mind, the demo shot scenes and the mission-win test all switch to the shared names. The old fields header can probably go once nothing includes it, but other users still need a look. Include order puts the new headers first in several files. That is harmless as long as each header is self-contained, and that is worth confirming.

No new test is needed, because behavior should be identical. The existing mission-win test is the guard. It has to keep passing for both mouse settings: the mission is won, every member is alive and back in baseroom, the cheats add up to 3 through the keys, and the arrow-down plus Enter sequence leads to the load screen. The demo shot scenes should still reach their moments. If any constant is mis-mapped, these runs should fail or stall against the frame limit, and that would show me.